Our test suites carry three separate copies of the same "are these two audio buffers bit-identical?" check, under different names (sameContents, bitExact, sameSamples). They have already drifted: one of them skips the channel-count and sample-count check, so a size mismatch can go unnoticed or read past a shorter buffer. I want a single shared comparison that every test uses, so the tests agree on what "identical audio" means and a fix only has to be made once. Test behaviour and assertions should otherwise stay as they are.

In this processor test file, sameContents first rejects buffers whose channel or sample counts differ, then memcmps each channel's float data. The editor-side test helpers have an inline sameSamples that does exactly the same. The jam test's bitExact loops over the first buffer's channels and memcmps the first buffer's sample count against the second with no size check. If the second buffer has fewer channels or samples, it reads out of bounds, and if it has more, the extra data is ignored. That drift is the cause: three hand-written copies with nothing keeping them aligned.

I'll move the stricter version into one header, SameSamples.h, as tonvia_tools::sameSamples, and have all three places include it. I'm keeping the size check because it is the version two of the three copies already agree on, and because it closes the out-of-bounds read. Here and in the editor helpers I'll add a using-declaration so call sites can say sameSamples unqualified. The jam test only calls it twice, so I'll write the qualified name there. I could instead make the processor test's sameContents the shared one, but sameSamples already reads naturally at the call sites, so I'll keep that name everywhere and rename the four sameContents calls. These are ProcessBlock's send-mode passthrough test and three SendPath tests.

The edge case to watch is the jam test. It now also demands equal dimensions, so toBob.played and toAlice.played must have the same channel and sample counts as aliceSignal and bobSignal. I think they are allocated that way, but I still need to check how Pair and streamBoth size the played buffers, because a mismatch would turn a passing test into a failing one. The header should also bring in cstring for memcmp and the JUCE audio buffer type, rather than relying on whatever each including file pulled in. Each test target's include path needs to reach the header too.

No new test is strictly needed, since the existing assertions exercise the helper. It would still be worth pinning down that buffers of different channel or sample counts compare unequal, that identical buffers compare equal, and that a single-sample difference in any channel is caught.